When a Word document holds pictures the book cannot carry well, such as EMF, WMF or TIFF pictures, SVG files with outside references, or a picture whose file is missing from the package, the reader has no clear per-picture decision and does not tell the user which figure was affected. Audio and video named by a path are also not checked against the document's own folder. Each picture should be either kept or dropped with one warning that names the figure. Media paths should resolve only inside the document's folder, and web addresses should stay as they are.

The test fixture for the figure reader currently wires up the theme reader, the content types and the `/word/` target folder, and nothing else. The existing tests cover inline pictures, text boxes and their formatting. None of them asks what happens to a picture file once it has been found, and none asks where a linked medium points. I want both decisions to be explicit and tested, so the reader needs to know the folder the document sits in. The fixture will call `setDocumentFolder(dir.path())`, which the reader gains alongside this work.

For pictures I am testing `acceptPicture(path, name, plain)`. It returns the path when the picture is kept and an empty string when it is dropped. A dropped picture produces exactly one `messageReported` at Warning level, and the text contains the figure's name in quotes ("Figure 7") plus a fragment saying why. A kept picture produces no report at all. The `plain` flag separates a picture shown on its own from one placed inside a drawing that gets painted, and the rows make that split visible. A PNG is kept either way. EMF is refused either way, and the refusal also covers a file whose extension is `x-emf`, so the check has to recognise that form as EMF. WMF, TIFF and SVG are refused when shown plain. A missing file is refused, and the report names the file (gone.png) as the one the package lacks.

SVG inside a drawing is the subtle case. I only want to keep it when every reference stays inside the file itself, such as `url(#g)` or `xlink:href="#g"`. I refuse an `xlink:href` to a local path, an unprefixed SVG 2 `href` with a file URL, `url('other.svg#g')`, a style sheet that uses `@import`, a `data:` address, and any DOCTYPE that declares entities. All of these should say that the picture refers to other files. A check that only looks at `xlink:href` would miss several of these rows, which is why each form gets its own row.

For media, `localMediumPath(name, folder)` is static and takes the folder as an argument, so I can test it on a temporary tree without building a package. It returns an absolute path inside the folder, the name unchanged for a web address, or an empty string when it refuses. The rows that must be refused are an absolute path, `../`, a climb written with backslashes (`media\..\..\`), a drive letter, and a `file://` URL. Paths beside the document and in a subfolder resolve with `QDir(folder).absoluteFilePath`.

Symbolic links need their own rows. I set up a link inside the folder that points to a file also inside it, and a second link that points out to a sibling of the folder. The first must be accepted, and the result is the link's own path rather than its target. The second must be refused, so the check has to follow the link to its real target and not just compare the name as written.

The test class gains four slots, two data-driven tests with their `_data` functions. The picture test uses its own temporary directory and a fresh reader, so the fixture's state does not leak in. It writes a file only when the row supplies content, which is how the missing-file row works. Every report is checked to be a Warning. For a refused picture, the failure output prints the report text, so a wrong message is easy to read.